The monitor's periodic ticks re-read the selected interface in full on every update. On Linux that means asking the driver for its link speed each time, and that query can reach into the hardware, which is wasteful and possibly slow for a reading that only needs the byte counters. The ticks should read the counters alone and keep showing the speed from the last full reading. The speed should be read again only when the user picks an entry. Speed shown and counters must stay correct.

Today GetIfEntry on the Linux side asks the rtnl socket for the link by index, decodes the messages and keeps the one whose index matches. It then builds the row with RowOf, and RowOf always calls socket_.LinkSpeed and saturates the result. Every caller pays for that speed query, including UpdateStatus and SampleThroughput, which run on each tick and only use the octet counters. The cost sits in the driver, so the fix is to stop making that call when nobody needs the speed.

I'll give IpHelper a second entry point, GetIfCounters, which leaves speed at 0. The Linux version shares the lookup with GetIfEntry through a private ReadEntry that takes a Read/Skip choice. RowOf only calls LinkSpeed when asked to read, and it reads the speed by default. I'd rather not make a separate counters struct, because callers already handle IfRow. On the dialog side, ReadSelectedRow takes a reading kind. For counters-only it copies the kept row's speed into the fresh row, so the 0 never reaches the display. The tick paths ask for counters only. An entry that has gone, or an index that doesn't match, still leaves the kept row as it was.

The scripted helper needs the new method too, plus a speedReads count alongside entryReads. The netns test should check that GetIfCounters returns the same description and out octets as the full entry, with speed 0 where the entry's speed is above 0. It should also check that it fails for a removed interface. The dialog test should check that ticks leave speedReads unchanged and keep the old speed, and that a new pick reads the speed again.